When the old bytes are kept before a file is written in place, the helper process that puts them back after a crash, SIGKILL or _exit is sometimes not started: the socket pair or the fork can fail, for example under a limit on processes. Today that failure is silent. The copy is still made, Keep reports success, and the file is then cut and rewritten with nothing to restore it if the program dies midway. A save that cannot be guarded should fail cleanly instead, leave the original file untouched and leave no stray copy behind.

Today `Guard` returns nothing. If `socketpair` fails, or if `fork` returns a negative pid, it simply returns, and `Keep` goes on to `CopyBytes` and `fsync` as if the helper existed. With a good copy, `name_` is set and `Keep` returns `TKept::Yes`, so `TFileSaver::KeepOldBytes` proceeds. The whole point of making the copy, which is getting the bytes back when no handler of ours runs, is lost without any sign.

I'll make `Guard` return true only once a helper has been forked, and false on either failure path. In `Keep`, an unguarded attempt gets the same cleanup as a failed copy: unlink the copy, clear `name_`, call `EndGuard`, and close both descriptors. It also sets `written` to whether the guard was had. That keeps a copy failure under a working guard reported as `NotAllWritten`. Unlike a copy failure, an unguarded attempt breaks out of the loop instead of trying the cache folder. The missing process has nothing to do with which folder is used, so the second place would only make another copy and fail to fork again. `Keep` then reports a new outcome, `NoGuard`. It is checked before the `written` fallback, so it wins even if an earlier place wrote part of a copy. `EndGuard` runs with `guardPid_` and `guardFd_` still at -1 here, and I still need to check that it is harmless then.

Elsewhere, the enum gains `NoGuard`, the header comment now says no copy is kept, and `TFileSaver::KeepOldBytes` treats `NoGuard` like `NowhereToKeepThem` and throws `EFCreateError` before anything is cut. A test should make `fork` fail, for instance under a low process limit. It should then check that `Keep` returns `NoGuard`, that no copy remains beside the file or in the cache folder, and that the save throws with the target's bytes unchanged.